The Config dialog today offers only the MIDI playback device and the MIDI input device. Someone using the built-in synthesizer has no way to choose which SoundFont it plays with. It always takes the system's default, or whatever the saved setting already says. Choosing should be possible from the dialog. The list should offer the system default, the SoundFonts installed on the machine, a previously saved file even if it is none of those, and a way to browse for any other file. A file that cannot be loaded must leave the sound unchanged and explain why. A SoundFont that loads takes effect when the person confirms.

Right now frmConfig builds two combo boxes at fixed geometry: cmbMidiDevice at y 24 and cmbMidiInput at y 68, with the OK button at y 100 in a 462 by 139 window. save() writes only the device, own-port and input settings. Nothing in the dialog touches the synth's SoundFont setting, although the synth settings already carry a soundFont value that ReadSynthSettings returns. The dialog also has no reference to the BuiltinSynth, so it could not change what is playing even if it knew the choice.

I will add a third row, label and cmbSoundFont, between the output and input rows. That moves the input row and OK button down by 44 and makes the window 462 by 183. The existing size test must change to match. The constructor needs more context than MidiSystem and SettingsStore can supply: the synth to hand a loaded SoundFont to, the folders to list installed fonts from, and a Dialogs to open files and show errors through. I bundle these as a SoundFontChoice passed into the constructor and into ShowConfigDialog. The test can then supply its own temporary folder and recording dialogs. When no Dialogs is given, the dialog makes its own QtDialogs lazily.

The list is ordered on purpose. Entry 0 is "標準" with the resolved default's name in parentheses, or "なし" when FindSoundFont("") finds nothing; its data is an empty string, meaning "use the default". Next come the installed fonts from ListSoundFonts, each with its path as data and tooltip. A saved file that matches none of them gets its own entry, and "その他…" comes last. I keep the index of "Other…" in otherSoundFont_ so inserted entries go before it. Matching a saved path has to tolerate symlinks, since Debian's SoundFonts are links. I compare both the raw path and its weakly_canonical form against each listed path.

Loading is the slow part. I do it when the person picks an entry rather than at OK, so a broken file is refused right away and the combo reverts to the previous choice. That reuses LoadedSoundFont with a progress dialog, and the result is kept in chosenSound_ until save(). Picking "Other…" opens a file dialog. Cancelling restores the previous entry, and a path already in the list selects that entry instead of adding a duplicate. Going back to the saved entry drops any pending load, because the synth already has that font or will load it on first open. A failed load is logged and shown in a critical message box that ends with the reason the load failed.

save() writes the SoundFont setting only when the choice differs from the saved one, so an untouched dialog writes nothing. It hands chosenSound_ to the synth only when there is one and a synth was given. One point needs care: choosing the standard entry while something else is saved must still load the default, which is why loadSoundFont resolves an empty path through FindSoundFont.

The tests should pin down several things. The list order and labels come from a test folder holding a linked small SoundFont and a fake "broken.sf2". An unchanged OK writes nothing and loads nothing. A saved path is found through its link, and an unlisted saved file gets its own entry. Choosing the broken file reverts the selection, shows an error, and leaves the setting alone. Choosing "Other…" and cancelling keeps the prior entry. A good choice updates both the setting and the playing SoundFont path after OK.